Image loading takes a raw JSON index and checks it against the images list each time, so a caller that has already validated a texture's image index ends up validating it again. Let callers check an index once, keep the checked value, and later fetch the element by that index with the same error messages as today.

Today `_item` does two jobs at once. It bounds-checks a JSON index through `index_below`, throwing "invalid {label} index {value}", and then requires the element at that position to be an object, throwing "{label}[{n}] must be an object". A caller that has already turned a texture reference into a checked `std::size_t` has no way to skip the first step. `_image_bytes` is one such caller, since it now takes a plain index, and the material slot code also keeps checked texture indices per slot. I want to split `_item` into `item_index`, which does only the bounds check and returns the position, and `item_at`, which takes a size_t and does only the object check.

I keep `_item` as a thin composition of the two, so its messages and behaviour stay exactly as they are. In `item_at` I use `items.at(index)` rather than `operator[]`, so an index that was never checked throws instead of reading out of range. The header needs both new functions declared with the same message contract. Tests should pin that both message texts are unchanged when coming through `_item`, that `item_at` on a non-object gives "{label}[{n}] must be an object", and that an out-of-range index to `item_at` throws.